Tables in the REDUNDANT row format that MySQL 8.0 changed with instant ADD COLUMN or DROP COLUMN are skipped today. The repair logs that the table cannot be read yet, marks it Failed and recovers no rows. Such tables come up in practice, and skipping them loses every row. The REDUNDANT reader should recover these rows the way the COMPACT/DYNAMIC reader already does. Each record should be read by its row version, or by its field count when it has no version. Columns a record lacks should take their instant default values, and dropped columns should be left out of the output.

Right now PrepareInnoDb refuses any REDUNDANT table whose layout.versions.active is set. It sets layout.readable to false, logs the reason and records a Failed outcome. DecodeRedundantRecord has no idea of row versions. It parses the field end offsets and maps fields straight onto layout.fields. For the COMPACT path, DecodeVersionedRecord already works out which versioned fields a record carries, in one of three ways: by the row-version byte, by the instant field count, or by assuming the pre-instant set. The REDUNDANT reader needs the same knowledge but gets its inputs differently. When REC_INFO_VERSION_FLAG is set in the info bits, a single version byte sits just below the fixed header, between the header and the field end offsets. That shifts every offset down by one byte. The field count already sits in the header.

I'll move the presence logic out into VersionedFieldsPresent, which takes a version and a field count, each possibly -1, and have DecodeVersionedRecord call it as well. That keeps the rules in one place instead of copying them into the REDUNDANT path. ParseRedundantRecord gets an extraBytes parameter, defaulting to 0, so offsets are read from below the version byte. Existing callers, including the dictionary page readers, keep their behaviour. I also considered skipping the version byte inside the parser by checking the info bits there. I'm not doing that, because the parser serves dictionary pages too, and the caller is the one who knows the table is versioned.

The new DecodeVersionedRedundantRecord works like this. An unversioned record passes spans.size() as the field count. For a REDUNDANT record that count comes from the header and includes the system fields. A versioned record passes its version byte. The system fields are the key fields (or one row id when keyFields is 0) plus two. For a versioned record I check that system fields plus present fields equals spans.size(). A mismatch gives an error naming the version and the count, so a misread byte can't shift columns silently. Key fields decode first. The versioned fields then fill in from systemFields onward. Any absent field keeps its instantDefault, and entries with entry < 0 (dropped columns) are read but never stored. The error column index stays next + 1, which matches the physical field position. Once this works, the refusal block in PrepareInnoDb goes.

Tests should cover the following. A versioned REDUNDANT record must be read with its offsets shifted by one byte, covering both the one-byte and two-byte offset forms. A record written before an instant ADD, with no version flag and fewer fields, must get its defaults filled in. A dropped column must not appear in the output. A mismatched count must be rejected. COMPACT versioned decoding must give the same results as before the refactor.